The thread toolkit still talks to POSIX and Linux directly. Thread holds a pthread_t, its entry point has the pthread signature, it reads its id through a raw gettid syscall, and SetPriority calls setpriority itself. Other code is also being moved into the corvane::vantrel namespace, but the toolkit still sits in the global namespace. I want the toolkit built on the standard library and on the project's platform layer, with no OS headers in the file and everything inside the corvane::vantrel namespace. The parked-start, priority and join behaviour callers depend on must stay exactly as it is.

Right now the Thread constructor calls pthread_create with the static Trampoline(void*). It sets bValid_ from whether the call returned zero and bails out early on failure. The destructor uses pthread_join. Trampoline stores the id it gets from syscall(SYS_gettid) under mutex_, sets bIdKnown_, and notifies, so that SetPriority works even while the thread is still parked. SetPriority calls setpriority(PRIO_PROCESS, id_, -5 * nPriority). All of this pulls in sys/resource.h, sys/syscall.h and unistd.h, and the header pulls in pthread.h.

I'll hold the thread in a std::thread and give Trampoline a typed Thread* parameter that returns nothing. std::thread reports failure by throwing std::system_error, not by returning a code. So the constructor catches that exception and returns with bValid_ still false, and sets bValid_ only after construction succeeds. That keeps the early return before the wait for the id, which matters: with no thread running, nobody would ever set bIdKnown_. The join becomes handle_.join().

The two Linux-specific calls go into the platform layer as CurrentThreadId and SetThreadNice. I'm not folding priority into std::thread, because the standard gives no way to set it, and the -5 * nPriority nice mapping has to stay per thread. Those helpers belong next to the other code I'm moving out of this layer, such as the poll in the frame query. The header's comment about nice values on Linux still holds.

The whole file and header get wrapped in corvane::vantrel. Callers and tests will probably need a using-directive or qualified names, and that still needs a look across the project. The header needs <thread> and can drop <pthread.h>.

One edge case: the destructor's join must still be reached only when bValid_ is set, because joining a non-joinable std::thread throws. I should check the early-out at the top of ~Thread. Tests should pin down that a created thread stays parked until it is resumed, that SetPriority on a parked thread returns 1 for in-range levels and 0 outside THREAD_PRIORITY_LOWEST..HIGHEST, that destroying a never-resumed thread joins cleanly through the cancel path, and that the thread function runs on a thread whose current-thread pointer is set.